The NMEA reader gives only headings and courses over ground. Users also need magnetic course over ground, speed over ground, rate of turn, steering target and magnetic variation. Some of these fields carry a sign, for example a negative rate of turn, and today there is no way to read such a field.

Today ParseNmeaNumber reads an unsigned decimal field in a locale-independent way, and ParseNmeaAngle builds on it and rejects anything above 360. Headings and courses never go below zero, so that was enough. Rate of turn and possibly other new fields can be negative, for example "-3.2". The plain number parser probably rejects a leading sign, so I add a small wrapper instead of loosening ParseNmeaNumber for every caller. The wrapper strips one leading '+' or '-', parses the rest with the existing function, and negates a nonzero result after a '-'. Angles keep rejecting signs as before.

For edge cases, an empty field stays nullopt. A lone sign leaves an empty string, which is probably rejected too. "-0" should come out as plain 0, not negative zero, so that it never displays as "-0".

The sentence handlers for ROT and the other new quantities still need to call the wrapper. Tests should cover negative, positive-signed and "-0" fields, and they should also check that readings are the same under a decimal-comma locale.